Users want to save and reload parameter files for the model panels, but the client has no way to do this today. Loading a file should fill the panel controls and then go through each panel's normal Apply. It should not do this while an interval-click operation is still running.

At present, ClientApp::start builds the main window and wires up line state, repeat queries, the equipment windows and the alarm monitor. Nothing in it handles parameter files for the panels held in m_panels. A new ParameterSets component will do that work. It probably collects the relevant controls through the new ParameterControls walker. That walker takes tagged, visible edits, picks, checks and labels whose object name has at least seven characters, and it can be limited to the active tab. Values should be applied through each panel's own Apply rather than written into the controls directly. That way validation and any side effects stay in one place.

I create the component next to the other helpers. I give it the panel host and main as its parent, so it lives as long as the window does. I also give it a busy predicate that checks main->timIntervalClick->isActive(), so a load cannot run into a timed click that is already under way. That predicate needs the QTimer include. A test should check that nothing is applied while the timer is active. It should also check that hidden or untagged controls are skipped.